The TreeCopy class has a few lines that break the project's formatting conventions. The member comments in the Pending struct are not aligned in one column. One conditional call wraps its arguments at a different point than the formatter would. One push_back call runs past the column limit. The file should match what the project's formatter produces, so that formatting checks pass and later edits do not pick up unrelated whitespace noise.

In the Pending struct, the trailing comments on name, relative, parent and entered start at different columns. The comment on `to` sits further right, because `platform::CopyFolder to;` is the longest declaration. The formatter aligns consecutive trailing comments, so all five should start in the column that `to` already uses. In the subfolder-entering code, the OpenCopySubfolder branch of the ternary splits `stack.back().name` onto the next line. There is room to keep it next to `stack[stack.back().parent].to`, leaving only `stack.back().to` on the continuation line. In the directory case of the entry switch, the brace-initialized push_back for the new Pending runs past the column limit. It needs to break after `stack.push_back(` with the initializer list indented on the next line.

None of this changes behavior. The same values go into the same fields in the same order, and the same calls run with the same arguments. So I won't adjust any logic or comments, only whitespace and line breaks. The cleanest way is to run the project's formatter and keep its output. No new test is needed. The existing copy tests should pass unchanged, and a formatting check, if the project runs one, should no longer flag this file.